Small text helpers are copied across the codebase. There are private ASCII lower-casing loops and several hand-written decimal-to-UTF-16 loops, and the wide-string conversion helpers sit in the toolkit even though other Win32-facing code needs them. Each copy can drift from the others. Give these helpers one shared home each, so the library loader and other callers behave the same way and stay easy to maintain.

In this loader, LibraryTable::Load keys its cache of loaded modules by a lower-cased library name. It gets that name from a file-local LowerAscii that folds only u'A'..u'Z' and leaves every other code unit as it is. It also uses ToWide and FromWide from toolkit/WideText.h to build the DLL path and the error reason. The same ASCII fold appears again in modString's LowerCase, and other files repeat loops that turn std::to_string output into UTF-16. I am moving the fold into contracts/AsciiText.h as AsciiLower and the wide conversions into win32/WideText.h, in the win32 namespace. Here that means deleting LowerAscii, calling AsciiLower(library), and qualifying the calls as win32::ToWide and win32::FromWide.

I am centralising these helpers rather than keeping per-file copies because the cache key must stay exactly ASCII-only. If one copy started folding non-ASCII characters, two spellings of a name could map to the same cached module. The shared AsciiLower therefore has to match the old loop exactly: only A–Z move up by 32, and everything else passes through. Every file that included toolkit/WideText.h probably needs its include and call sites updated. A test should pin down that the same library name in different ASCII case loads once and returns the same HMODULE, that non-ASCII characters are left untouched, and that the path and failure text still round-trip through the wide conversions.